The admin settings page in the console cannot be used properly with a keyboard or a screen reader. The API key fields, the two generation-cost spin boxes and the system prompt editors have visible titles above them, but assistive technology reads them out without names. The two cost boxes sit under a single heading and cannot be told apart when focused. Pressing Tab inside a prompt editor inserts a tab character when it should move to the next control. Every field should have a spoken name, and Tab should move through the whole form.

Right now each field on this page gets its title from small_label or section_label. That label is created inline and passed straight to form->addWidget, so nothing keeps a pointer to it. The label is only a visual sibling. It is never tied to the field it describes, so a screen reader landing on yunwu_key_input, bailian_key_input or one of the prompt editors gets the placeholder at best. The prompt editors are plain QPlainTextEdit widgets from prompt_edit, and QPlainTextEdit takes Tab as a text character by default. A keyboard user who tabs into one of them gets stuck there.

I'll keep each title label in a local variable and link it to its field with accessible::label_field from ui/common/accessible.h. I'm using that same helper on the supplier pages and the studio pages, so one mechanism covers every form. I could set the accessible name by hand from a string literal, but then the spoken name and the visible title could drift apart. Tying them through the label keeps a single source of truth. The prompt fields are built in the loop over PromptField, so the label_field call goes inside that loop and every prompt is covered, including extract_prompt_edit.

The cost spin boxes don't fit the one-label-per-field pattern. cost_2k_spin and cost_4k_spin both sit under the one section heading, and only their suffixes (" 点/张（2K）" and " 点/张（4K）") tell them apart. Tying the heading to both would give them identical names. Instead I'll give each an explicit accessible::name built from the heading's text with " 2K" or " 4K" appended. That way the name still comes from the visible heading, with a distinguishing tag on the end.

For Tab, I'll call setTabChangesFocus(true) inside prompt_edit, so every editor it builds behaves the same. A prompt has no real use for a literal tab character, so losing that input costs nothing. I'm making the same change in description_edit on the supplier pages and in the studio prompt inputs so the behaviour matches across the app. It's probably worth checking whether other QPlainTextEdit fields elsewhere still trap Tab.

Tests should look up the widgets by object name, for example yunwu_key_input, cost_2k_spin and the prompt edits' names. They should then assert three things. First, each field's accessible name matches, or derives from, its title label. Second, the two cost spins have distinct names ending in 2K and 4K. Third, tabChangesFocus() returns true for every prompt editor. Sending a Tab key event to a prompt editor should move focus to the next widget and leave the text unchanged.